The deploy command cannot be tested without a real environment and a real wall clock. It reads QUELT_PACK_MEMORY_LIMIT straight from the process environment, sleeps on the real steady clock between status polls, and takes its options as a loose argument list through a central handler header. Because of that, a test of convergence or timeout behaviour would block for real seconds. Deploy should get its time, environment, output and API client from the per-command session that the other commands are moving to. It should also declare its own flags and stay callable from `launch`, behaving the same for users as it does today.

Today cmd_deploy takes a Cli, the image, the detach flag, a timeout string and an Output. It builds its own Api through Api::connect(cli.api) and resolves the project from the Cli. pack_memory_limit calls std::getenv directly. wait_for_converge is exported, takes an optional steady_clock deadline, and loops: poll the app, emit an event each time the state line changes, return on Running or Failed, return once Clock::now() passes the deadline, otherwise std::this_thread::sleep_for two seconds. The upload progress rate also reads steady_clock directly. None of these can be faked.

The pg code, the manifest commands and the secrets code are being moved onto a Session that supplies out(), env(), clock(), api() and globals(). They also get a Poll object built from a clock, an interval and an optional deadline, whose next() waits and says whether to continue. Deploy should use the same pattern. I'll change the signature to cmd_deploy(Session&, const DeployOptions&) and resolve the project from s.globals().overrides(). The API comes from s.api(). pack_memory_limit takes the Environment and reads the variable with env.get, keeping the same blank check and the same from_chars full-match check. push_static_site takes the Session, so it can reach out(), env() and clock(). deploy_deadline takes the Clock and works on Clock::Steady::time_point.

I'll keep the deadline arithmetic exactly as it is. A timeout below 2 s becomes 1 s, an unparsable timeout becomes 300, and a duration that doesn't fit before time_point::max() still means no deadline. A nullopt deadline passed into Poll has to keep meaning "wait forever", which the pg code never relies on, since it always passes a fixed deadline. In wait_for_converge, `if (!poll.next()) return app;` replaces both the deadline check and the sleep. I should confirm that next() checks the deadline before it sleeps, or at least that it never sleeps past it. The old code checked first and slept after, so a deadline that has already passed returned with no extra wait. I'll make wait_for_converge file-local now, since nothing outside should need it.

The progress line condition goes from ProgressLine::wanted(out.is_json()) to an explicit `!out.is_json() && out.is_terminal(2)`. That keeps it to human output on a terminal, and the terminal check now goes through Output, so a test can control it. I need to check that wanted() meant exactly stderr being a tty.

Launch is init followed by deploy. It has to call deploy with an image, detach and timeout of its own, so cmd_deploy and DeployOptions get declared in a deploy.h header that the manifest commands include. I'll move the spec-then-POST step into post_deploy_spec so it can be reused. The `--detach` and `--timeout` flags go into add_wait_flags so launch can register the same two. deploy_command registers `--image` plus those flags and returns run_with(o, cmd_deploy). The handlers.h include goes away, and so do <thread> and <cstdlib>.

Tests should drive a fake clock and environment through the Session. One should check that a Pending app returns after the deadline without any real sleep, and that the poll interval is 2 s. Another should cover the under-2 s timeout becoming 1 s, and that an unparsable timeout gives five minutes. Others should check that a non-numeric or trailing-garbage QUELT_PACK_MEMORY_LIMIT is rejected and that a blank one falls back to the default. Running or Failed should return immediately. With `--detach`, the command should report success without polling. The upload progress rate should come from the injected clock.